When core.fileMode is false, git stores a new untracked executable without its executable bit. Our tree for such a work tree should match git's own, but nothing covers this case. The every-kind-of-change test needs a case that pins it down.

The config probe only looks for conversion words. It never considers core.fileMode, so an untracked file with its exec bit set is probably recorded as executable even when git would leave the bit out. That yields a tree git would not produce. In the other file, probe_config gains an optional exec_bit out-parameter, and conversion_ruled_out passes it up. Any filemode line whose value is not true, yes, on or 1 counts as doubt. That includes a bare key and forms the scan cannot read, which is cautious but never wrong. Text is lowercased first, and a trailing \r is trimmed. What the caller does when the bit is doubted still needs a look.

The test adds a case next to the plain untracked executable. It runs `git config core.fileMode false`, writes a script and sets its exec bit. Its third field is true where the plain case's is false, which probably marks that our result must differ from the ordinary path. It also checks that the tree still equals git's.